The search page's logic still sits inside the main window class. That covers typing into the search field, name hits, starting and stopping the background archive search, and opening hits. Other pages already handle their own commands. Search should be handled by its own page object too, so the window stops special-casing it and search behaviour can be tested through the page.

AppWindow currently declares clearSearch, searchArchiveList, refreshSearchNameHits, startSearch and onSearchProgress. Its onCommand has cases for SearchField, ClearSearch, OpenNameHit and OpenContentHit. onKeyDown turns Enter in the search field into startSearch, and Escape into clearSearch plus a return to Home. afterTextInput and afterTextDeleted refresh the name hits. focusedTextField hands back pageState.search.query. onCommand already forwards to a page object when commandOwner names one found in pages_. I'll pull that lookup out into a helper, pageOf, and route field focus, Enter/Escape keys and text edits through the same page hooks: textField, fieldKey and textEdited. Then the search cases can move out of the window entirely, and the search members go from the header. A page that declines a key falls through to the window's own handling, so ViewerPassword and ViewerFilter keep working.

The search state probably moves out of pageState into the page. The existing tests then need to read pages().search.state() and call archiveList() and searchProgressed() on the page. They should still pin down the same things. The archive list is newest first with folded duplicates dropped. Typing on another page opens the search page and keeps focus. Every edit, including Backspace, recomputes the hits. Enter searches every recorded archive even when no names match.